The decoder follows the letters/figures case strictly. It obeys each shift character as received. When one shift is lost or falsely decoded on a noisy channel, all the text up to the next shift prints in the wrong case. Warning texts mix words and numbers, so this garbles positions, times and frequencies exactly where they matter most. I want the case judged from the surrounding characters: how sure each shift was, and whether the text reads as plausible letters or figures. A single bad shift should then no longer corrupt a whole run of text.

Today each framed pair goes to the gate straight away. An unconfident pair calls gate.bad(), a phasing pair prints nothing, and any other pair goes through letters.decode(d.code). That Ccir476Decoder keeps one shift state, flips it on every shift code (and on space when unshiftOnSpace is set), and is reset to letters on reset and on lock. The case is decided on the spot from one character, so a wrong decision there holds until the next shift. I could look at d.confidence and ignore weak shifts. That only handles false shifts, though, and it cannot recover a shift that was lost.

So I treat the case as a hidden state. A Viterbi tracker scores letters against figures over a lag of ten characters. Shift codes change case with a probability tied to their confidence. Unconfident or undecided characters may have been lost shifts. Ordinary characters add log frequencies for the letter and figure readings. The decode loop then pushes each pair together with its good flag. It takes back whatever pairs have settled and prints them with ccir476::letterText or figureText, following the chosen case. The good/bad and phasing handling moves inside that loop and keeps its current rules. The tracker's setUnshiftOnSpace and reset() replace the old calls in applyTuning, in the reset path and on lock.

The lag brings one new edge case. A single push can release several pairs, and the gate may go quiet partway through them. When that happens I reset the tracker, set lastHandled to that pair's serial and stop. The pending pairs are then judged again when the framing proves itself through catchUp. I still need to check how lastHandled is advanced elsewhere. I also need to check whether the pairs still pending at the end of a stream are ever flushed. Tests should show four things: a dropped figures shift inside a run of digits still prints digits, a weak false shift inside a word is ignored, unshift-on-space still works, and a gate going quiet mid-batch leaves no pairs lost or printed twice.